In a dictation run, words can go missing around the boundary between one recognition task and the next. They can also go missing when the user presses stop. Today every task gets its own request and its own microphone tap. The next task only gets the unheard audio that the previous request still holds, and that hand-off is capped at a window. Speech that arrives while one task ends and the next starts can be dropped or mishandled. After a stop, the last task's output does not reliably hold everything said up to the stop. Every spoken word up to the stop should reach the transcript exactly once.

Right now `startRecording` makes a fresh `SFSpeechAudioBufferRecognitionRequest` for each task and installs a tap that appends into that one request. For a follow-on task it calls `continueFrom(*continuedRequest_)`, which moves the previous request's unheard buffers across. That only works once the old tap has been removed, and the old request keeps at most about 30 seconds of unheard audio. So the audio is copied between tasks, the tap is torn down and reinstalled on every task, and there is a gap where buffers can land in the wrong place. The result handler also treats the first callback after a stop (`isFinalStopped`) as the end of the task. That can commit a partial result before the final one, which holds the words up to the stop, has arrived.

My plan is to give the run a single shared audio store, a `capture_` member of type `AudioCapture`. It is created when no request is being continued. The tap is installed only for the first task and appends to the capture. Each later task's request reads the capture starting from `continuedRequest_->endPosition()`, which is where the previous task stopped hearing. Positions are counted in frames. That means nothing is copied and there is no tap to hand over between tasks. A stop closes the capture. Once the capture is closed, a new task only reads what is already stored and does not install a tap. The result handler waits for a real final or an error even after a stop. I could instead tune the old unheard-audio hand-off, but that keeps the copying and the window cap, and it keeps the thread juggling that the request's mutex exists for.

The request header changes to match: it takes a capture and a start position, and `continueFrom` goes away. The file's comment and the member notes need updating to describe the new flow. The tests should check that a decoder running far behind the microphone still gets the second phrase through the next task, starting from the right position. They should also check that after a stop the final holds every phrase up to the stop position, and that one extra task picks up any remaining audio when the last task ended before the stop.